Several source files each carry their own private copy of the helper that maps a Qt mouse button to the framework's button, and of the wrapper that routes an exception from an event handler to the application. Others repeat the same try/catch by hand. Each helper should exist once, in a shared place, so the copies cannot drift apart.

In this file, ButtonOf and Guarded sit in an anonymous namespace. They are word-for-word the same as the copies in the control source, and Guarded also has copies in the grid-like file and the map object file. Many destructors and Qt overrides also spell out try { … } catch (...) { Application->HandleException(…); } inline. Because of this, every fix has to be made in four or more places. The comments on the copies have also started to disagree about what the wrapper is for. I will put Guarded next to the Application declaration, since it only depends on Application. Its comment will say that it is meant for the event loop, destructors and teardown steps. ButtonOf gets declared beside VirtualKeyOf and ShiftStateOf, and its definition moves out to the control source.

The wrapper has to stay noexcept and keep the Sender argument, because some callers pass nullptr. ButtonOf still returns mbLeft for unmapped buttons. Here I only need to delete the local copies and make sure this file includes the headers that now declare them. Tests should check two things. First, an exception thrown inside a guarded destructor reaches HandleException with the right sender. Second, right and middle clicks still map correctly.